When saving, a folder's output directory is worked out from the placement's name stack, and the walk clears that stack after each node. A folder listed before its parent can then get a second directory for its later items. Each folder should keep exactly one output directory for the whole save. Directories should also be made one level at a time, so that deep trees still work.

Today CreateOutputFolders takes the name stack, asks m_outputFolders.directoryOf for a path string plus a "made" flag, and keeps that string, ending in "/", in m_strOutputDir. The writers get that string through ItemPlace. The walk clears the name stack after every node, so the directory depends on whatever path is rebuilt at that moment. A folder listed before the folder its parent identifier names can be placed under a different path the second time. I plan to key the directory on a folder path index that placement already hands back (added.path, placed->path), and pass it together with placement().paths(). The directory itself becomes an OutputDirectory that is opened relative to its parent. Success is then simply m_outputDir.isOpen(), and the vector include goes away.

startWalk resets the directory to an empty value. Dispatch passes a pointer to it, and clearNameStack goes. The tests should check that the directory path carries no trailing slash. They should check that a second walk leaves the directory closed. They should also check that a folder met before its parent keeps one directory, with both of its mails landing in A/A.mbox.